Host commands arriving over the ipc://localhost channel do not say which window sent them. With more than one window (such as main and overlay), the host cannot act on or answer for the calling window, so each command needs the label of the window it came from.

Right now registerSchemes takes the asset table, the CSP, the page origin and the HostServices. serveIpc builds an IpcRequest from only the method, the path and the body. The scheme handler already finds the requesting WebKitWebView for its origin check, but nothing turns that view into a window label. Only the code that creates the windows knows which view belongs to which label, so the schemes code cannot work it out by itself. I will pass a std::function<std::string(WebKitWebView*)> labelOf into registerSchemes, keep it in SchemeState, and set ipc.caller from it once the origin check has passed. This keeps the schemes module free of any knowledge of the window list, instead of handing it the host's window collection.

The header needs <functional> and a note on what labelOf is for. IpcRequest gets a caller field, so every place that builds one, including tests, now passes a caller. The test helper defaults it to "main". The Linux host has to supply a lookup from view to label. I still need to check what it returns for a view it does not know. Tests should pin down that the caller reaches handleIpc and that the folder picker still replies later, after the handler has returned.